Every frame, the render path looks up shader uniform locations by name: each processing-pass uniform and the HUD line program's "Color". These string lookups repeat work whose answer never changes once a program is linked. Resolve them once at set-up instead. The rendered output must stay exactly the same, including with the plain processing program, which may lack some uniforms.

Right now `RenderFrame` picks `processingShader` or `plainProcessingShader` through a ternary and hands it to `DrawProcessingPass`. That function sets eight uniforms through `shader.SetInt`/`SetVec2`/`SetFloat` by name, and each call probably does a location query. `DrawHud` calls `lineShader.UniformLocation("Color")` every frame too. I want these lookups done once, after linking, and kept on the effect. Each processing program needs its own set, because the two programs can assign different locations or leave a uniform inactive. An inactive uniform comes back as -1, and `glUniform*` with -1 is a no-op, so the plain program's missing uniforms need no special handling.

I could add a cache inside `ShaderProgram` keyed by name, but that still hashes strings every frame. A plain struct of locations per program is cheaper and explicit. This means the ternary becomes an if/else, so each program is always drawn with its own locations. A mismatch would silently write to the wrong uniforms. The `DrawProcessingPass` signature changes, so its callers and tests have to follow. The locations must be filled right after a successful `CompileEffectPrograms` and reset when the programs are released. I'm also dropping the `CurrentOverlayTexture()` guard at the call site, so I still need to check that `DrawOverlay` returns early when there is no overlay texture. The test should pin down that the full and plain programs, each with its own locations, produce byte-identical pixels across paddings.